The error messages that the predefined commands report to the user are written as string literals spread across many source files. Examples are the "O primeiro argumento da função ... deve ter o tipo ..." message and the ordinal words "primeiro" to "sexto". Shared fragments such as the type name "inteiro" and the " => " prefix are repeated, so the wording is hard to review and keep consistent, and hard to change or translate. I want all of this message text kept in a single place. Every message should keep its current wording.

Right now `ordinalArgumento` keeps its own static array of six ordinal words and falls back to `inteiroParaTexto` for positions outside 1 to 6. `mensagemTipoArgumento` builds its sentence by concatenating four inline literals around the ordinal, the function name and the expected type. Other builtin files do the same: `verificarQuantidade`, `exigirLaco`, `HaltCommand`, writeln and others each hold their own fragments. The literal "inteiro" is passed to `mensagemTipoArgumento` from at least two places. Nothing is wrong in behaviour. The trouble is that the text is scattered.

I plan to add one header of named `string_view` constants in a `mensagensPredefinidos` namespace, aliased locally as `msg`, and have every file read from it. I prefer this to adding more helper functions like `mensagemTipoArgumento`, because the messages have different shapes. Plain start, middle and end fragments keep each call site's concatenation readable. They also keep the existing `deUtf8` conversion at the point of use. The ordinals become `msg::ORDINAIS`. The index then needs an explicit cast to `size_t`, and the result is wrapped in `std::string`, since the element is no longer a `const char*`. `<array>` is no longer needed here. The bounds check stays 1 to the table's size, so positions outside it still fall back to the number as text.

One detail matters for the final "!": it was a bare narrow literal and now goes through `deUtf8` like the other fragments. Tests should compare the full text of each reshaped message against its old output. That includes the ordinal for positions 1 to 6, the numeric fallback for 0 and 7, and the two-line unit message with its trailing quote.